The program always shows its windows in Japanese, and there is no way to pick English. Players want an English choice in the menus, in effect at once and remembered for the next start. The window tests must build the window the way the program does.

Today each window test keeps its own QTranslator member, japanese_. It hands that to set_up_like_the_program, which loads Qt's Japanese qtbase translation and installs it. GameWindow is then built from the sound port alone. Once the window owns a language choice, GameWindow needs a LanguageSwitch at construction. The shared test set-up should therefore make one switch, pointed at the English texts in the build tree through KUMORA_TRANSLATIONS_DIR, choose Japanese, and return it. That way every test window shares the same switch, as the program's single window does.

I make the switch a function-local static rather than a member of each test. One reason is that the_size_is_remembered builds a second GameWindow, and it can just call set_up_like_the_program() again and get the same object. The other is that the switch must outlive the windows. The temporary config folder now also holds the remembered language, so a test's choice does not leak into the user's settings. In this test I drop the translator member and its include, and pass the returned switch to GameWindow.